The ButtonImage index constants pad their trailing doc comments with extra spaces so the comments line up in a column. This disagrees with the formatting the rest of the project uses and gets reflowed by automated formatting. Each comment should follow its statement after a single space, so the file stays stable under the formatter.

The ButtonImage namespace declares eight inline constexpr int indices, Copy through HelpBook, plus Count. Each index carries a trailing ///< comment that names its picture, such as "two sheets" or "an open book". Today the shorter declarations are padded with runs of spaces so that every comment lines up with the one after OutOfList, the longest name. Count has no comment, and OutOfList is already one space from its comment. I'm probably dealing with a formatter setting that does not align trailing comments, which means this hand alignment keeps getting reflowed.

The fix is to collapse the padding to a single space before each ///< and leave every name, value and comment text exactly as it is. I'm choosing this over realigning the rest of the project to a column style because the formatter would fight that. Nothing changes in behaviour, so a test only needs to confirm that the values 0 through 8 stay unchanged and that a formatter check passes on this file.